The final output stage of the reverb's stereo and mono block processing cleans each output sample one at a time in a plain scalar loop, right before the tanh saturation. Elsewhere the file already has four-lane versions of this kind of per-sample work. This stage should use the wider path too where the target supports it, with identical results, and the stereo and mono paths should share one piece of cleanup code.

Right now, in both processStereo and processMono, after loopPass and the output pass, I walk scratch.outLeft (and, for stereo, scratch.outRight) index by index and apply sanitise to each sample. Then tanhInPlace runs. The file already has sanitiseLanes operating on __m128 under the SSE2/x64 guard, next to onePoleLanes. So the vector form of the same cleanup exists, and this loop just doesn't use it. Having the same scalar loop written out in two places also invites the two copies to drift apart.

I'll add a small array helper just after the lane helpers. It runs sanitiseLanes over groups of four with unaligned loads and stores, because k comes from block splitting and the scratch buffers may not be 16-byte aligned. A scalar tail using sanitise covers the remainder, and it is also the only path on non-SSE builds. The loop condition i + 4 <= n means a k below 4 goes entirely through the tail. I'll call the helper once per channel. That is simpler than interleaving both channels in one vector loop, and it matches the one-buffer-at-a-time style of tanhInPlace. A test should compare the helper against scalar sanitise for lengths 0 through 9, so every tail remainder is covered. Inputs should include NaN, infinities, denormals and normal values. The results should match bit for bit, assuming sanitiseLanes really mirrors sanitise, which I still need to confirm.